Building on plain i386 (or any GCC/Clang target without 128-bit integer vectors) currently uses the vector-extension path for the U/U'/D/D' turns. That path gains nothing there and draws -Wpsabi ABI warnings. Such targets should build cleanly on scalar code instead.

Right now TESSAROLL_HAVE_VECTOR_EXT is turned on for any GNUC or Clang compiler, so the WordPair type (a 16-byte vector of two u64 words) is used everywhere. The comment already says plain i386 lowers it to scalar pairs, so that target gets no speed from it. It also passes a vector by value, which has no stable ABI on i386, and GCC warns about that with -Wpsabi. I'll also add a condition that the target has 128-bit integer vectors, checking __SSE2__ or __ARM_NEON. Targets without them fall through to the two scalar calls.

I'm choosing a feature check over silencing -Wpsabi. Muting the warning would keep a slow path with an unstable ABI. The comment needs rewording so it states the new rule. On a non-SSE2 build, the existing VectorAndScalarLayerTurnsAgree test should still pass, and the build should produce no psabi warning.